Opening a native Scrivox document (.sqx) or its gzip-compressed form (.zsqx) currently fails. The import registry recognises these files by their contents, suffix or requested type, but no importer is built for them, so the caller only gets a failure status. Files whose type has no row of its own, such as HTML, also fail, even though they are meant to fall back to the native reader. Native documents, plain and gzipped, should open through the registry, and unmatched types should fall back to the native reader. Text and UTF-8 can keep failing for now.

Right now the first two rows of the import table, for native and gzipped native, pair their own recognisers with `unavailableImporter`. These recognisers are `Native_RecognizeContents`, which looks for `<scrivox ` or the Scrivox comment within the first six lines, `Native_RecognizeSuffix` for `.sqx`, and the gzip pair, which checks the bytes 0x1F 0x8B and the `.zsqx` suffix. So the registry reports the right type and then returns STATUS_FAILED with no importer. The registry test accepts this: its native cases sit in `RowsWithoutAnImporterFailWithAStatus`. The HTML case and the out-of-range type 12 are there too, because the fallback to the native importer also builds nothing.

The native reader now exists as `IE_Imp_Scrivox_1`, with `IE_Imp_GZipScrivox` derived from it. It has its own tests, which read documents and write them back out through the native exporter. So the registry rows can point at its static `RecognizeContents`, `RecognizeSuffix`, `StaticConstructor`, `GetDlgLabels` and `SupportsFileType`. I'll move the row logic into the importer classes rather than wire a constructor into the existing free functions. That way the recognition rules sit next to the reader that depends on them, and the free helpers in the registry go away. It also matches how the RTF row is already built. The detection rules need to move over unchanged, so the new statics must behave as the old free functions did.

The test file needs to include `ie_imp_Scrivox.h`. The comment on the failing-rows test should then list only text and UTF-8. That test keeps its text cases, the missing file and the explicit UTF-8 request. Every native case and both fallback cases come out of it.

The new test, `NativeRowsAndTheFallback`, covers the native rows by contents, suffix and requested type, and covers the fallback. For each case it checks STATUS_OK and the reported type. It also checks that the importer is an `IE_Imp_Scrivox_1`, and whether it is the gzip subclass. I'll hold the returned pointer in a `unique_ptr` so nothing leaks. Since the gzip importer derives from the plain one, the first check holds for every case, and the `gzip` flag tells the two apart.

There are a few edge cases worth pinning. One is the Scrivox element on the third line after two short lines, which exercises the line-stepping in contents detection. Another is gzip magic in a `.dat` file, so contents win over an unknown suffix. `x.SQX` in upper case is recognised by suffix alone, which probably relies on `suffixIs` ignoring case; I need to confirm that. There is also a `.doc` path with FILETYPE_NATIVE_GZIP requested explicitly, so the requested type overrides the suffix. Last, HTML and type 12 should report their own type but still get the plain native importer, not the gzip one.

I still need to check how `construct` handles a type that no row supports. It probably uses row 0's constructor, and the test assumes it yields the plain reader. If it used a different path, the fallback cases would show it. The other callers of the registry should also be checked to make sure they are ready for a real importer where they used to get a failure.